The instrument driver and the motion library are each opened at run time by their own hand-written loading code. Both do the same job: open the file, look up every function, and report what went wrong, but each does it separately. Neither checks that the path it is given is absolute, so a bare file name would be resolved through the system's library search and could pick up an unexpected copy. I want both libraries loaded the same way. Only absolute paths should be accepted, and the operator messages for a failed load or missing functions should read the same as today.

Right now `bindLibrary` for the instrument driver calls `::dlopen` on `instrumentDriverPath()` with `RTLD_NOW | RTLD_LOCAL`, but only when `s.handle` is still null. On failure it returns "The instrument driver could not be loaded:" followed by the path and the `dlerror` text, separated by `\r`. It then runs a small `bindOne` template over eleven `Tdx…` symbols, collecting the names of any that are missing into a comma-separated string. If that string is not empty it returns "The instrument driver <path> lacks the functions …". The motion library's `bindLibrary` does the same thing with a macro driven by `KTV_MOTION_FUNCTIONS`, and it also has an optional override path. Its `rebindMotionLibrary` clears the handle when the path changes.

There are two problems. One is plain duplication: two copies of the open, lookup and message logic that can drift apart. The other is that nothing stops a relative name from reaching `dlopen`. A name with no slash gets resolved through the loader's search rules instead of being taken as the file we meant. I want one small helper in `platform/compat` that holds the handle, takes a description like "The instrument driver", and offers load, bind and a missing-functions report. It should refuse a non-absolute path with "The path is not absolute." as the last line of the load message.

I could have simply moved the existing `bindOne` template into a shared header. That would still leave each caller owning a raw handle and building its own messages, and the absolute-path rule would have to be repeated at every call site. Putting the handle, the description and the missing list into one object makes the messages come from a single place. It also lets the driver state hold a `RuntimeLibrary library { "The instrument driver" }` in place of `void* handle`. The binding lines become `l.bind(name, f.Member)` and the function ends with `return l.missingFunctions()`, which must be empty when everything is bound, to keep the "empty means success" contract of `bindLibrary`.

There are some edge cases to keep. A load that repeats after a failed bind must not reopen the library, just as the old null-handle check avoided that. A repeat load must also start a fresh missing list, so an earlier attempt's names do not leak into the next report. Some callers may pass a library that is already loaded. For the motion library, rebinding to a different path has to drop the handle but keep it when the path is unchanged; a `forgetUnless(path)` method covers that. The comment there notes that the old library stays in the process anyway. The `<dlfcn.h>` include goes away from both users, and whether anything else in the project calls `dlopen` directly still needs a look.

The test should pin down the exact message texts. A relative name must give the "could not be loaded" message ending in "The path is not absolute." and leave the library not loaded. A nonexistent absolute path must give a message that starts with the description and the path. Using a real library under `KTV_BIN_DIR`, binding a known symbol should give a non-null pointer and no missing report. Two unknown symbols should set the pointer to null and be listed comma-separated in order. A second load should return empty and clear the list.